When a clock is added with a zone given by number or by name, some inputs give poor results. An out-of-range number such as 97 should be rejected with a clear message. A localized country name such as "Schweiz" should find the matching zone, so users can type names in their own language.

The test table for adding clocks by zone already covers matching by name ("São Paulo" finds the zone and the clock lands at position 24), an ambiguous query ("new" exits with code 2 and lists candidates such as 15, Eastern Time), and a name with no match ("Atlantis" gives "No zone matches \"Atlantis\""). Two gaps remain. A purely numeric argument that is out of range probably either drops into the name search or fails without a clear message. A country name in another language, such as "Schweiz", probably finds nothing, because matching likely looks only at the English display names.

The fix goes in the zone lookup. When the argument is all digits, treat it as a zone index, and if no zone has that number, fail with exit code 2 and "No zone has the number 97". Name matching should also check localized or alternate country names. That covers many languages at once, which a per-string alias hack would not. The tests should pin down the exact message and exit code for the bad number, and that "Schweiz" adds "Zurich" at position 37.